The program copes badly with several everyday situations. Only Ctrl-C gives the "how far the run got" message during a long simulation. A shutdown's SIGTERM or a closed terminal's SIGHUP just kills it, with no message and no status that tells the cause. When standard output cannot be written (closed, or a full disk), nothing says so. Numbers typed with a thousands separator or a decimal comma are quietly cut at the comma. Files saved by Windows editors, with a UTF-8 mark or as UTF-16, are misread. Each case should behave as a careful command-line tool would.

Today the interrupt handler is installed for SIGINT alone, and the run ends with a fixed status of 130. A SIGTERM or SIGHUP during the replicates takes the system's default action. The process dies by the signal, prints no line saying which job and replicate it reached, and a caller sees a signalled death instead of an exit status. I want all three signals to go through the same handler. The status should be 128 plus the signal's number, as a shell reports it: 130, 143 and 129. The fixed constant becomes a function of the signal. Installing and restoring the handlers has to cover the whole set. Windows has no SIGHUP, so that entry must be conditional. The existing interrupt test in the middle of the replicates becomes parameterised over the three signals and their statuses. The rest of it stays as it is: the report keeps the finished replicates and has no summary line.

A standard output that fails is a separate gap. I can't say exactly what the program does now. It probably ignores the stream's failure and exits normally. The wanted behaviour is a message starting "arribada: " that contains "write failed on the standard output: ", and status 2. The easiest way to test this is through the shell with std::system. Closing the descriptor with ">&-" and sending output to /dev/full cover both cases. Running "--version" into /dev/full matters too, because that path writes and exits early and could skip a check made at the end of the normal flow.

For keyboard answers, the program reads a number such as "120,000" up to the comma. That behaviour stays. The screen and the report must match a run where the user typed "120" directly. What is missing is a hint on the error output. It names the question, says where the answer came from (the keyboard and its line number), and suggests what to type. A thousands separator and a decimal comma get different suggestions. In the NN case, 120 is below the smallest allowed value, so the block asks again and the answers include the retry. The warning tests already compare a warned run with a plain one, so I am pulling that comparison into a shared helper for both suites. It compares screenLines and the report, and checks that the plain run has no errors.

For files, the fix belongs in the line source. On the first line, a UTF-8 byte-order mark is skipped. A UTF-16 mark, FF FE or FE FF, ends the run with a run-time error that says the text is UTF-16 and how to save it as UTF-8. Because the same reader serves the keyboard, field data and parameter files, one place handles all of them. That beats patching each parser that would otherwise choke on a mark at the start of the title or on the first number.

The tests need a small helper that turns ASCII into UTF-16 with either byte order. The cases are: a marked field file, marked piped answers, and a marked parameter file, each giving its known result line. The refusals are a little-endian field file and big-endian keyboard answers, both with status 2. The refusal message must name the source, either the file or "the keyboard".

One check on edge cases: the mark is only looked for on the first line, so a mark-like byte sequence later in a file is not touched. Comma handling applies to keyboard answers here, while header commas already have their own warning.